The editor tests, and the other UI test files, advance the message loop by running it for a fixed number of milliseconds. Whether a posted async update, timer callback or paint has happened by then depends on machine speed and load, so tests can be flaky and also waste time waiting. Pumping should run exactly the work that is pending, so the tests become deterministic and fast.

Right now pump takes a millisecond count and calls runDispatchLoopUntil with it. Callers pass various numbers, like 80 "to let the timer run and paint" or 20 after posting a notification, and pumpUntil calls pump (10) up to 200 times. Those numbers are guesses. On a slow CI machine a callback can miss the window, and on a fast one most of the wait is idle. I want pump to take no argument and drain what has been posted so far. A single pass misses messages that a handler posts in turn, such as an async update triggering a repaint, so pump runs two passes. Each pass goes through the shared runMessagesPostedSoFar helper and is checked with ASSERT_TRUE, so a failed drain shows up as a test failure and is not silently ignored.

The same pump is duplicated across several test files, so every copy and every call that passes a count has to change together. pumpUntil keeps its bound of 200 iterations. A timer that depends on wall-clock time may still need pumpUntil or dispatchUntil, and that still needs a look at each use.